The mouse commands (MOUSER, EMOUSE, MOUSES and MOUSEX) don't reach the mouse code. The mouse routines read their own settings record in the video state, while the commands record their choices in the program settings. Forcing redetection, suppressing the pointer, choosing the EGA/VGA and SVGA scale, and parking the pointer off screen should all follow what the program's commands set, with one source of truth. The main loop also needs to know which mouse buttons, left and right, were newly pressed during a pass, so it can react to clicks without polling the driver.

Today the mouse code in this file takes its options from `v.mouse_settings`, a `MouseSettings` struct inside the video `State`. `DetectMouse` redetects when `redetect` is set. `ShowPointer` returns early on `never_show` and parks the pointer when `pointer_parked` is set. `MouseEnterState` picks `scale_svga` or `scale_ega_vga` depending on whether the state is `kSvga`. The command layer keeps its own `commands::ProgramSettings` under `sys.commands.program`, so there are two places holding the same choices. I'd rather drop the video-side copy than add syncing code that could drift.

So I read straight from `sys.commands.program`. MOUSER becomes `mouse_flag_r`, EMOUSE becomes `mouse_flag_e`, MOUSES becomes `mouse_scale_svga` and `mouse_scale_ega_vga`, and MOUSEX uses `pointer_parked`. In `MouseEnterState` I take a const reference to the settings once, and the rest of the function is unchanged: `v.mouse.scale` and the accumulated maxima still come from `(MaxX + 6) * scale` and `(MaxY + 6) * scale`. The program-side fields are probably integers rather than bools, so I test them for nonzero in the conditions. Once no reader is left, the `MouseSettings` struct and the `mouse_settings` member can go. Before that I need to check where `software_reset` and `button_mode` are still read, since those move along with the rest.

For the main loop, `MouseEventRoutine` already works out `pressed` as buttons that are newly down, with the on-screen and off-screen bits masked out. Inside the existing `pressed != 0` branch I OR `pressed & 3` into a byte on the video state: bit 0 for left, bit 1 for right. It has to be ORed because several events can arrive in one pass, and the loop clears the byte itself at the top of each pass. Masking with 3 keeps any other button bits out.

The tests that poked `v.mouse_settings` now set `sys->commands.program` instead. MOUSER forces `mouse_present` to change on the next `DetectMouse`. EMOUSE leaves the status at `kMouseEventsOff`. Parking puts `mouse.y` beyond `MaxY`. An SVGA scale of 3 gives `acc_max_x` of 805 * 3. A test for the press byte should confirm that a left press followed by a right press yields both bits, and that a held button does not set them again.